The fields of the little Case struct in the TimeLeft test are in lower case (elapsed, done, total, text). That breaks the project's naming convention, under which struct members are PascalCase. Rename them so this test matches the rest of the codebase and lint stays quiet.

The TimeLeft test builds a local aggregate Case with fields elapsed, done, total and text, and loops over brace-initialised cases calling TimeLeftText. Other tests in the project are getting the same treatment: NumberText, NumericReading, OrbitPlot and MainDataValidation are moving their case fields to Value, Text, Leading, Pixels and so on, and the window code is renaming handlers to CboDiagramClick and similar. So the cause is simply naming-convention drift, probably flagged by a naming check. I only rename the members to Elapsed, Done, Total and Text, and update every use in the EXPECT_EQ and its streamed failure message.

The cases are positional aggregate initialisations, so the rename needs no change to the case list. The clang-format off/on markers stay where they are. Behaviour is untouched, so no new test is needed; the existing expectations, such as "About 1 h 00 min left" for 361 days, must still pass unchanged.